The tag filter now reads the best tag of any format and makes forbidden characters safe in names. Users who want the old behaviour need two switches: --v1-only and --keep-forbidden. The help text must list both, and a test should confirm they appear so they can be found.

The command-line test HelpListsEveryCommandAndOption goes through a fixed list of commands and options. It checks that each one appears somewhere in helpText(). The list runs from the subcommands through --require-fields, --save, --tsv and --no-undo. The tag filter is gaining two modifiers. --v1-only restricts it to the ID3v1 tag. --keep-forbidden leaves characters such as "/" in the name instead of making them safe, so "A/B" stays invalid rather than becoming "A-B". Nothing yet makes sure the help text mentions either switch, so I am adding both to the list.

I place them next to --require-fields, the filter's existing modifier, so the list still follows the order in the help text. Then I re-align the columns. The check is only a substring search, so order does not affect the result. I leave the loop that follows the list alone. The help text itself also has to describe the two switches, and that wording needs checking in its own file.